The fleet tool ignores the chosen language when it plans a run. With Japanese selected, the refusals raised while the plan is built stay in English: a bad address, an empty list, a --canary or --deadline out of range, and a name that does not resolve. So do the notes, the "resolving N names" line and the whole plan printout (file facts, limits, rules, waves, radio rows, notes and the files it writes). Every text a person reads from planning should follow the language of the run, with English output left exactly as it is today.

In this file every message a person reads is a fixed English QStringLiteral. That covers the errors CollectRadios and BuildRunPlan hand back through the error string, the notes pushed onto plan.notes, OrNone's "none", FileFactsText, and all of PlanText. The resolve callback is worse. It streams character literals straight to stderr and picks " name\n" or " names\n" by comparing the count with 1. None of these strings goes through Qt's translation machinery, so loading a Japanese catalogue changes nothing here. Other parts of the command line tool are being moved onto QCoreApplication::translate under their own contexts (FleetCommand, RunRecords, CliOptions), and this file needs the same treatment.

I'll route each text through QCoreApplication::translate with the context "RunPlan". These are free functions, some in an anonymous namespace and the rest (BuildRunPlan, FileFactsText, PlanText) outside it, with no QObject to call tr() on, so a named context is the natural choice. It also keeps lupdate's grouping readable for the translator. Each source string stays exactly as it reads now, placeholders included. When no translator is installed, which is the English case, translate returns the source text and the output is unchanged byte for byte.

Some spots build a sentence by concatenation, and a translator can't reorder those. "rule: " plus the rule and "note: " plus ShownPath(note) become "rule: %1" and "note: %1" with arg(). The resolve line becomes two whole sentences, "resolving %1 name" and "resolving %1 names", still chosen by comparing the count with 1. I could use Qt's numerus form instead, passing n to translate. But two complete strings keep the current English logic visible and are easy to translate. The "zerlind-firm-update: " prefix stays literal, because it is the program's name. The "--failed " and "--log " prefixes in the writes list also stay literal, since they are option names. The joiner between those entries is a bare ", ". That is ambiguous on its own, so it gets a disambiguation comment, "between the files a run writes", which lets Japanese use its own separator without clashing with other commas.

There are a few edge cases. Several strings carry a trailing "\n" inside the translated text: the plan's limits line, "wave %1 of %2: %3\n", "  %1  %2  port %3\n" and "writes: %1\n". Translations must keep that newline, and the radio row must keep its spacing, or the table breaks. The notes are translated when they are created, not when they are printed, so whatever language is active while BuildRunPlan runs decides their wording. Whether the translator is installed before planning starts still needs a look. The error text also ends up in Refuse, which echoes it into the JSON error object. With Japanese active, that JSON message would be Japanese too. Whether JSON consumers rely on the English wording probably needs a check.

Outside this file, the Japanese translation source needs the new RunPlan entries, regenerated and compiled into the .qm that is loaded from the resources. This file also needs the QCoreApplication include.

Tests should pin down that English output is identical to today's. That means the plan text for a multi-wave plan, each refusal message, and both "resolving 1 name" and "resolving 2 names". With the Japanese catalogue loaded, a sample refusal and the plan headings should come out translated. Their line structure must stay the same: one line per rule, one per wave and one per radio, and the writes line ends the plan. A final check is that the RunPlan strings are actually extracted into the translation source.